Opening a file in the mount can race with an upload that is just finishing. If the local file stops being a local copy between the catalog lookup and the write-back lookup, the open may serve the wrong contents, identifier or version. Opens should always see a consistent item.

Today the FUSE open handler and the create path look the inode up in the catalog. They then pass that `Found` to `openFile`, which asks the write-back with `find` or `openForWriting`. If an upload settles between those two steps, the local file goes away. For a new file, the identifier becomes the service's. The open then falls back to the cache using a record the catalog no longer holds. A writer can also attach to a file that is in the middle of settling.

I'll make `openFile` take the inode and loop. Each pass looks the inode up in the catalog and tries the open. When there is no local file, the open checks the catalog again. If the identifier, content version or size has changed, it returns nothing, and the loop tries again. After 16 attempts it fails with ESTALE.

A retry loop is better than holding the catalog locked across the write-back call, which would probably couple the two locks. On the write-back side, writers attach through a new `join`, which waits while a file is settling. `find` must also resolve a new file's local identity until the catalog knows the item that was made. Both callers of `openFile` need updating.

Tests should open a file for reading and for writing while its upload completes. They should check that the contents and version are the service's, and that a writer never attaches to a file that is settling.